The shift report and the transaction retrieval sheet both hold their own copy of the same logic: read the unit's printer options and decide whether the unit printer is enabled. The two copies can drift apart. Both screens should share one way of answering this question and keep behaving as they do now.

ShiftReportRules::PrintOnUnit and TransactionRetrievalRules::Print each build a clsPrinterOptions from gobjPrinterOptions, or a default one when it is null. Each then calls RecordTransfer().UploadPrinterOptions on that copy and reads the "Enable" item. The retrieval version carries the explanatory comment: the open file's options stay as they are, and the copy keeps the file's values when the unit does not answer. I'll move this into one free function beside RecordTransfer() in the records transfer unit. I'll declare it in the header and move that comment there. A free function fits better than a method on either rules class because both callers, and probably later ones, use the same global transfer and options.

Each caller keeps its own reaction to a disabled printer: label 00000108 shown through ShowLabelMessage in one and through Tell in the other. The retrieval rules must still set m_busy around the call, because the upload is what the sheet waits on. Both rules files drop their clsPrinterOptions include, and the transfer source picks it up. A test should check that gobjPrinterOptions is left untouched and that the enabled flag follows what the fake transfer writes into the copy.